The killed-run test sends SIGKILL to runs at random, seeded moments. It then checks that every output under its final name is complete, that the sources are unchanged, and that the next run removes leftover temporaries. Nothing shows that any of those kills actually landed while a file was being written. On a fast machine, every random moment could fall before or after the writes, and the test would still pass. It should make sure at least one kill hits a run in the middle of writing a file. It should also report how many did, so the test cannot pass without covering the case it exists for.

Today the test builds a list of 40 small JPEGs plus options (output folder, text, notice, two jobs). It times one whole run, then starts runs and kills them with SIGKILL after a random delay drawn from a seeded distribution. After each kill it checks the output folder for complete files, compares source hashes, and counts the temporaries left behind. The weakness is that no step confirms a kill ever came while a temporary was open. The "temporaries_left_by_kills" property counts leftovers, but nothing asserts on it. So a run where every kill missed the writing is indistinguishable from a good one.

To detect a hit, I rely on the fact that a process killed with SIGKILL cleans up nothing. If, after the kill, a temporary belonging to that pid sits in the output folder, the kill landed during a write. TemporariesOf(folder, pid) already answers that. I'll wrap the kill in a small lambda, killNow. It takes the pid before the kill, sends SIGKILL, waits for the process to finish, and increments killsWhileWriting when TemporariesOf finds anything. The random loop then uses the lambda, so its hits count too.

Random moments alone still can't guarantee a hit, so I'll add one deterministic run. Probably the most reliable way to keep a temporary open long enough is the one the stopped-run test already uses: a large file that is no picture, which the tool copies as-is. I'll move that file-writing code into the shared support as WriteLargeNonPicture(path, mebibytes) and use it from both tests. The stopped-run test then drops its inline block and its QFile include. The killed-run file gains a QFile include of its own, because it removes an output by hand. The new file goes in its own folder, gross/gross.bin, so the src hashes stay untouched. For the same reason the option list becomes a const options list that both argument lists build from. The run waits with WaitForTemporaryOf (up to 120000 ms) and kills as soon as a temporary appears.

The edge case is that even then the kill may arrive after the rename: the copy finished between seeing the temporary and the signal. In that case I don't want a flaky failure. Instead the output should be a whole, correctly stamped file. I'll check it with CheckStamped against kText, remove it, and try again. The retries are bounded at three attempts and stop as soon as killsWhileWriting grows. After each attempt the final-named gross.bin must not exist and the outputs must be complete. After the loop the gross source hash must be unchanged.

Temporaries from this extra run are added to leftBehind, so the later cleanup check covers them as well. That check is the one where a stale temporary from a long-dead pid is planted before the next run.

What the test pins down is this: ASSERT_GT(killsWhileWriting, 0) with a clear message, so a run that never hit a write fails rather than passes. A new recorded property, kills_while_writing, shows how many random and forced kills landed mid-write. The header comment also needs updating to mention the run that is surely killed while writing.